When the global "new_listening_port" key exists but has no value, for example because a store subscription created a bare key, loading data still deletes it. Such a key should be left alone. The listening port should stay unchanged, and the key should remain so the later value can land on it.

Today PeerMessenger::DataLoaded takes any "new_listening_port" item under the global type. It reads "global_value" as a string and applies it only when that string is non-empty. It then removes the item unconditionally. A key with no value is therefore dropped even though nothing was applied. A bare key like that is probably created by a store subscription, so deleting it undoes that setup. I plan to switch the guard from checking for an empty string to checking whether the item actually has a "global_value" connection. That separates "no pending value" from "a pending value". Only items with a connection get applied, logged and removed. A connected value that is empty would now be passed to SetSetting, which I should check is acceptable.

The test creates a fresh messenger and creates the bare key with GetItem, then calls DataLoaded. It checks that the listening_port setting is still the previous port. It checks that HasItem still finds the key. It checks that ListeningPort() is unchanged.